An INDI server can send focuser numbers that make no sense. A range of none (min equal to max), a minimum above its maximum, bounds or positions that are not numbers or are infinite, and positions far beyond any real focuser all occur. Today such values can wrap the count the desktop shows, turn a position that is not a number into a bogus move, or pin moves to a "range" that does not exist. Moves should stay inside a real range, ignore a range that is not real, and never wrap the 32-bit count. A position that is not a number should leave the last known one in place. A temperature that is not a number should not count as an available reading.

When the ABS_FOCUS_POSITION property updates today, OnNumber runs the value through std::llround, casts it to a 64-bit integer and stores it as absolute_. It then computes the count by casting position minus offset_ to int32. Nothing checks the value first. A NaN or infinite value gives llround an unspecified result, and a value beyond int64 does the same. A position a little past INT32_MAX wraps the desktop count to a negative number. absMin_ and absMax_ are stored as sent, and the move code probably clamps against them directly. If so, a server reporting min and max both 0 would pin every move to 0, and a reversed or NaN bound would do something arbitrary.

The root cause is that doubles from the network go straight into integer casts and clamps with no check. I want a single converter, IndiWhole, that returns nothing for a non-finite value. It compares against the bounds as doubles before any cast, because casting an out-of-range double to an integer is undefined. Inside the bounds it rounds with llround and clamps. IndiMoveTarget then works out a move's target. It clamps from plus steps so that the count relative to the offset stays inside int32. It applies the server's range only when both bounds are finite and min is strictly below max. It rounds fractional bounds inwards, ceil for min and floor for max, and skips the range if rounding leaves lo above hi. A range of none therefore means no limit rather than a wall. I considered patching each call site with its own isfinite checks, but that spreads the same subtle rules around. Two free functions also let the test reach them without a server.

In OnNumber, a position that is not a number should leave absolute_ and the count alone. I also need a flag, absKnown_, to record whether any real position has arrived yet. Connect has to reset that flag together with sawAbsolute_ and the rest. The count helper saturates instead of wrapping. The temperature path still needs a look: a NaN temperature must not make GetTCAvail true.

The edge cases to get right are these. Min equal to max, including a non-zero pair such as 7 and 7. Min above max. A NaN bound, and infinite bounds. Fractional bounds like 10.5 and 20.5, which must give 20 as the limit. Steps of INT32_MAX and INT32_MIN, where the target must stop at the offset plus the int32 limit. A non-zero offset, which shifts the saturation window.

The test should table IndiMoveTarget over those cases. It should check IndiWhole for NaN, negative infinity, 1e20, -1e300, and 2.5 rounding to 3. It should then drive a TIndiFocusControl through OnNumber with 5000, then NaN (count and AbsolutePosition stay 5000), then 2147533647.0 (count saturates at INT32_MAX), then -1e20 (INT32_MIN). Finally it should feed a NaN temperature and expect GetTCAvail to be false.